Several Wine-based UI test files each keep their own copies of the same small helpers: file reading and writing, repo paths, list-view reading, message pumping and window setup. These copies have already begun to drift apart. The tests should share a single implementation so that a fix or change only has to be made once.

This test file defines its own ReadFile, which slurps a file in binary mode through istreambuf_iterator, and its own WriteFile, which streams a string to an ofstream in binary mode. The sibling test files hold the same two functions word for word. They also duplicate RepoPath, To1252, list-view item readers and Settle loops. Those duplicates have drifted. One Items reads the list with the wide API and converts to code page 1252, while another uses the ANSI API. The To1252 buffers differ in size too. I am collecting them into a shared wine_test support unit. For this file, the only helpers I need to replace are ReadFile and WriteFile.

I could call wine_test::ReadFile at every call site. Instead I pull the names in with using-declarations inside the anonymous namespace, so the existing calls compile unchanged and the test bodies stay as they are. The shared versions keep the same binary-mode behaviour, so no test should change outcome. Afterwards I still need to check whether the fstream and iterator includes here are needed for anything else. The build also has to compile and link the new support source into every test target that uses it.